The ending card is still English-only while the title screen, settings and controls screens now go through the translation catalogue. On a translated build, the card shows the ending's name, its "Ending n of m" line, the play time, "Time played" and "Press any key" in English. The shared play-time text also appears in English in the title screen's save description. Every text the card shows should be translatable, with whole sentences that translators can reorder. The ending's English name should stay available wherever the game relies on it.

Today `EndingCard::describe` builds one string. It returns "The end" when `goals.ending(choice)` is empty, the bare name when there are fewer than two endings, and otherwise glues "Ending ", the number, " of ", the total, ": " and the name together. `open` passes that string to the constructor, which stores it in `ending`, and `draw` prints it. `draw` also concatenates "Time played: " with `formatTime`, and `formatTime` writes its units straight into snprintf formats such as "%lld min %02lld s". Nothing reaches the catalogue, and concatenation fixes the English word order.

I don't want to translate `ending` in place. It is the card's record of which ending was reached, and other code may read it as a stable English value. I haven't checked every use yet, but swapping its language under a locale change would be risky. So I'll keep `ending` in English and add a separate `shownEnding` for display. `describe` gets a `translated` flag, and `open` calls it twice, once each way. If the shown text is empty, the constructor falls back to `ending`, so a caller that passes no translated text still gets a sensible card. I need to check that the header gives the new parameter a default, or that every call site supplies it.

When `translated` is set, the ending name is looked up as `Catalogue::text("ending", english)`. The "ending" context keeps a name like a common word apart from the same English elsewhere in the UI. The numbered line becomes one template, "Ending {number} of {total}: {name}", filled with `fill`, so a translator can put the name first or rephrase freely. "The end" goes through `tr` only in the translated branch. The untranslated branch keeps the literal English and passes the same template through `fill`, so its output should stay as it is now.

For `formatTime` I'll use three templates: "{seconds} s", "{minutes} min {seconds} s" and "{hours} h {minutes} min". The zero padding on the second field still matters, so snprintf now formats only that number with "%02lld", and `fill` places it in the template. The thresholds stay at under 60 seconds and under 3600 seconds, and a negative duration still counts as zero. Since `TitleScreen::describe` reuses `formatTime`, its "{part}, {time} played" text now comes out translated as a whole. In `draw`, "Time played: {time}" and "Press any key" also go through `tr`.

The edge cases are no ending name, exactly one ending (the name alone, with no numbering), and a catalogue without the name. For a missing name, `Catalogue::text` should fall back to the English text, which I should confirm. I also need to make sure the extraction tooling picks up the ending names under the "ending" context, because they come from story data rather than string literals. They may need to be listed by hand for the catalogue.

Tests should pin down that `describe(goals, choice)` still returns exactly the old English strings in all three cases. With the translated flag and an English or empty catalogue, it should give the same result. `formatTime` needs checks at 0, 59, 60, 3599 and 3600 seconds, at least one larger value to show the padded field, and a negative duration, which should read as zero seconds.